When flushing resident chunks back to their actors fails for some chunks, the core raises WriteBackError. A derived container whose shared bookkeeping already counts those local changes is then left out of step with what the actors actually hold, and it has no chance to correct this. Containers need a way to be told which chunks failed, while the lock is still held, so they can reconcile their bookkeeping before the error propagates.

Right now the registry keeps only a type and its BaseOps table. register_type takes exactly those two, and ops_for looks them up. flush_resident collects the failed indices into a list and raises WriteBackError without giving the derived type any say. The failure path is the problem: a container whose shared counters already include changes that never reached the actors cannot repair them, because it has no signal. I'll store an optional per-type callback next to ops in Registered, take it as a third argument to register_type, and expose a lookup, write_failure_hook_for, that returns null for unregistered types. The base type registers with null. I am keeping the callback out of BaseOps because that table is copied and overridden by derived types, so a failure callback does not fit with the residency operations there.

This changes the C API signature, so kApiVersion goes to 2, and the header declarations and the dict module's call (which passes nullptr) need updating. Other existing callers of register_type still need a look. In flush_resident the hook runs only if this thread holds the lock, and it runs inside cleanup_step so the write-back error remains the one reported. Tests should check that the hook gets the failed index list, that it is skipped when the lock is not held, and that WriteBackError is still raised when the hook itself fails.